The Psafe3 signature check runs on every sector of a scan. Each time, it does two case-insensitive four-byte comparisons, although almost no sector carries the signature. It should turn away non-matching sectors much more cheaply, and it must still recognise "PWS3" in any letter case at either offset.

Right now Psafe3Format::Matches calls strncasecmp at kTag, then again at kTagShifted, for every sector it gets. That means two library calls per sector, and nearly all of them fail. The caller is the per-sector scan loop, so this cost is paid on every sector read. Other hot spots on that path, such as the title search, are probably being made cheaper too.

I plan to test the first byte before calling strncasecmp. OR-ing a byte with 0x20 turns 'P' into 'p' and leaves 'p' as 'p'. No other byte can pass that test, and only 'P' and 'p' can pass strncasecmp afterwards anyway, so the full comparison still makes the final decision and the result does not change. I will put this in a small lambda called at both offsets. A test should check the mixed-case signature at each offset, a non-matching first letter, and a sector whose first byte passes the OR test but whose word is wrong.